Controllers bound to a page owner are closed and deleted only when that owner object is destroyed. A navigator that takes a page away but keeps the object alive, or reuses it, leaves stale controllers behind, so the next page of the same kind inherits old state. Navigators need a public way to release an owner's controllers on demand.

Right now `bindOwner` watches each owner and hooks its `destroyed` signal to the private `removeOwnedBy`. That function collects the entries belonging to the owner into a `doomed` list and removes them. That is the only path that clears them by owner. A navigator popping a page cannot trigger the cleanup without deleting the object, so a page of the same kind shown next can end up with the previous controllers. I'd rather expose the existing routine than add a second path that duplicates it. So I'm making it public as `releaseOwner`, taking a `const QObject *` because it only compares the pointer, and pointing the `destroyed` lambda at it.

The header comment promises two things. Permanent controllers are left alone, and owned ones are closed newest first. The body probably already does both, but I still need to check that. Calling it twice, or calling it before the owner is destroyed, has to be harmless. The destroyed handler will still fire later and should find nothing left. Tests should cover that releasing leaves permanent entries in place and that the close order is reversed. They should also check that a later destruction of the owner does not double-delete, and that fresh controllers are created for the next page. Navigator code probably needs updating to call it.